A dialog or progress window created without a parent, or data exchange with no dialog attached, reads the window handle by calling a member function on a null pointer. That is undefined behaviour, and an optimising compiler may crash there. A missing parent should work and simply mean no owner.

Today CDialog::PreModalOwner calls m_pParentWnd->GetSafeHwnd(), and CDataExchange::PrepareCtrl calls m_pDlgWnd->GetSafeHwnd(). Either pointer can be null. A dialog is commonly built with no parent, and the data exchange object may have no dialog. GetSafeHwnd probably guards with a check on this being null. The language lets a compiler assume this is never null, though, so that guard can be folded away. Keeping the check inside the member function is exactly the part that cannot be relied on. I test the pointer at the call site and read m_hWnd only when the object exists. The progress window constructor has the same pattern with its parent, so it gets the same treatment. Other GetSafeHwnd calls on pointers that may be null probably exist and still need a look.

The null cases must keep their current meaning. In PreModalOwner, a null parent still falls back to the root of the active window, or to no owner if nothing is active. In PrepareCtrl, a null dialog passes a null handle to GetDlgItem. That yields no control, so the existing "no control with id" diagnostic still reports it. For the progress window, a null parent leaves m_owner null. Tests should cover three things in an optimised build: a modal dialog constructed without a parent is owned by the active window's root, a progress window with a null parent has no owner, and data exchange with no dialog fails through the diagnostic rather than crashing.